The input page (CInPutDlg) and the output page (COutputDlg) each keep their own copy of the equaliser band rows. Each page holds the controls, the band bookkeeping, the label and edit highlighting, the bypass buttons, the gain bar mapping and the keyboard walk between edits. The two copies already differ in small ways, and any fix has to be made twice. The band rows should behave the same on both pages, with one implementation. Each page should keep only what is its own: which filters the rows edit and how "bypass all" is stored and sent.

Right now CInPutDlg owns nine per-band control arrays: labels, bypass buttons, sliders, and the gain, Q and frequency edits with their spins. It also holds the current band pointer m_pBand, the m_nBand* values, m_bAllBypassed, and the highlighted label and edit (m_pHiLabel, m_pHiEdit). Its implementation carries its own constants for the slider range, gain step limits, frequency limits, edit kinds, bypass skins and label colours. It also has helpers for applying the gain, showing the edited band, focusing the next or previous edit, and moving the pointer off the graph. COutputDlg has the same machinery under other names, with its own kBandGainMin, kBandGainMax, bar range, edit kinds and bypass skin, and its own pointer warp. The cause is plain duplication of one UI unit across two pages.

I am putting the band rows into a shared BandRows unit that the page holds as m_rows. It is created along with the window and given the control IDs through a BandRowIds table, which in this page's implementation is built from the IDC_*_FIRST values. I considered a common base page class instead. I am not taking that route, because the two pages differ in almost everything else and one would end up inheriting the other's layout. What actually varies per page is small: the filter that band b refers to, and how bypass-all is applied, counted and sent. So each page privately implements a narrow BandRowsPage interface with RowBand, BypassAllBands, UpdateAllBypassed and SendAllBypassed, and the rows call back through it. RowBand forwards to the existing Band(b), which depends on the current music input.

The page's public members keep their names, because the view and the tests call them. Each becomes a one-line forward. ShowBandBypass goes to ShowBypass, HighlightBandLabel to MarkLabel, OnBandSlider to OnBar, FocusFirstEdit to BeginWalk, FocusPrevEdit to FocusPrevious, and so on. The accessors Slider, BypassButton and Label read from m_rows.RowAt(b), and HighlightedEdit reads from the rows. HighlightedLabel moves out of line, probably because it needs a cast or lookup that the header should not include. The focus walk over the fifteen shown bands becomes a static KeyCycle() returning a BandFocusCycle, so the walk order is declared and not coded into the focus helpers. The local layout struct that was called BandRows has to be renamed to RowLines so it does not collide. Includes that were only used by the removed code, Prompt.h and QCursor, can go. I still need to check that nothing else in the page depends on the removed Ask helper.

There are edge cases to keep. Kinds 4 and 5 have no music input, so Band(b) returns null, and the rows must tolerate a null RowBand rather than dereference it. The fifteen shown bands and the hidden ones use different row lines, and that placement stays in the page. I am also rewriting the comment on FlushViewMessages to describe what it actually does. It runs the view's pending messages after starting the view's guard against input-status reports, so a stale report from before the change is dropped rather than switching the input back.

COutputDlg changes in the same way. It forwards its band-row members to m_rows and sets kBands from BandRows::kBands. SetPointerWarp now hands the warp to the rows, so the test hook still works.

Tests should pin down the following. Gain edits and the slider agree on both pages. Bypass-all toggles every band and updates its button. The label and edit highlights move with the selected band and clear properly. The keyboard walk visits the shown bands in order, both forwards and backwards. A page whose input kind has no music input shows no equaliser and does not crash when a band handler is reached.